Several ONU CLI command files each carry their own copy of the same plumbing. Each has a helper that reads the session's ONU position and turns it into 0-based PON and ONU numbers, and a printf-style helper that writes one formatted line to the session. The ONU alarm and laser-check commands are one of these files. The copies have started to drift, for example in how the position is validated and how long an output line may be. I want this file to use the project's common position and line-output handling. The validation, error lines and report text users see should stay exactly as they are.

In this file, `onu_at` reads `qelCliPosGet`, rejects the position unless `qelCliPonPosValid(slot, pon)` holds and the ONU is between 1 and `ONU_PER_PON`, and then fills a local `OnuAt` with 0-based pon and onu. `alarm_set` calls it and returns `qelCliOnuRspPrint(session, ONU_RSP_BAD_VALUE)` when it fails. Output has two paths. The variadic `out` formats into an 80-byte buffer (`kLine`) and writes it with `CLI_EXT_WriteStrLine`. The two laser checks each `snprintf` into their own 128-byte `kMsg` buffer and write that. The multicast, statistics and voice files hold near-identical copies of the position helper and of `out`. The voice copy checks `p.slot != 1` rather than calling `qelCliPonPosValid`, and its line buffer is 160 bytes. That drift is the real cost, so the fix is to use one shared version rather than tidy each copy separately.

The shared pieces are `CliOnuAt`, `qelCliModeOnu` with the `QEL_CLI_MODE_ONU_OR_BAD_VALUE` macro, and `qelCliOut`. I will switch `AlarmOps` and its three lambda tables to take `const CliOnuAt&`. They only read `.pon` and `.onu`, so nothing inside them changes. `alarm_set` collapses to the macro, which declares `o` and returns the bad-value print itself. The "Missing parameter" check for a raise without a clear stays after it, in the same order. Every `out` call becomes `qelCliOut`. The laser error lines also go through `qelCliOut`. That removes `kLine`, `kMsg` and the `<cstdarg>` include. I keep `<cstdio>` because other code in the file may still need it, and I will confirm that before dropping it.

I could have kept the local `onu_at` and forwarded it to the shared call. That would leave a second name for the same thing, and the next file would copy it again. A local macro, like the multicast file's `AT_OR_BAD_VALUE`, is the same problem in another form. Using the shared macro directly keeps every ONU-mode command on one definition of what a valid position is.

There are a few edge cases. First, I need to check that `qelCliModeOnu` still applies `qelCliPonPosValid` and the ONU range check as `onu_at` does here. If it used the voice file's slot-1 test instead, alarm commands would accept or reject different positions. Second, line length: `out` truncated at 79 characters. The laser messages had room for 127 characters and end with an embedded "\r\n" before `CLI_EXT_WriteStrLine` adds its own line end. I keep that trailing "\r\n" so the output stays byte-identical. I still need to check the buffer size `qelCliOut` uses. It must be at least 80 so the report rows are cut no shorter than before. The pots row also carries tabs and stays as it is. Third, `qelCliOut` should carry the same printf format attribute, so the `%d`/`int32_t` arguments keep being checked.

The other command files need the same conversion. The multicast, statistics and voice files switch to `CliOnuAt`, the mode macros and `qelCliOut`. Voice's `pots_set` keeps its own sub-port check against a named `kPotsMax`. The header that declares the shared helpers must be included here. It is probably already pulled in through the CLI common header, but I should confirm that.

Tests should pin down the following. An alarm set in a mode whose position is invalid prints the bad-value response and calls no setter. A raise without a clear still prints "Error: Missing parameter" and returns `CLI_ERR_SILENT`. A valid device, port or POTS alarm set passes the same 0-based pon, onu and port to the qel calls. The config show output for objects 0, 1 and 2 matches the old text character for character, including the longest header line. The laser detect failure lines keep their exact wording and slot and olt numbers.